The information panel keeps its page on the page's own site, but it only holds up against a few simple cases: a script that sets or replaces the location, a script that clicks a link, and a user who clicks a link. A page can still misbehave in many other ways. It can redirect to another host, open windows, use non-web links, show endless dialogs, object to being left, hang or crash its renderer, use up memory, ask for a password, or write the clipboard.

The panel should handle each of these in a clear, predictable way. Only a web link the user really clicked should leave for the user's browser. If no browser takes the link, the user should be told. A crashed page should come back once. Each behaviour needs a test.

Today `navigationStaysOnTheSite` has five rows. It replaces the desktop's http handler through `QDesktopServices::setUrlHandler` and collects the addresses in `outside`. That no longer reaches the real path. The page now opens links by running xdg-open and reading its exit status, so a Qt-level handler never sees the call, and a failed open has to turn into a message box. So I put a small shell script named xdg-open in a temporary directory at the front of PATH. It appends its argument to a file and exits with `OPENER_STATUS`. This lets me test the address handed over and the "no browser took it" message, whose title and text are known.

One table-driven test is easier to extend than a set of separate ones. So I describe each case as a `Hostile` record: the page, its status and headers, another site's page, one user or world step, and the expected outcome. In addresses, SELF and OTHER are replaced with the two loopback servers. For this the test server needs per-path `pages`, a settable status and extra `pageHeaders`. Outcomes cover:
- whether something was refused;
- whether the link was opened in the user's browser;
- the shown address and title;
- how many times the page was requested;
- the panel notice text and its show/hide sequence;
- the clipboard.

A refusal can come from the panel's `leavingRefused`. It can also come from the engine stopping a load for a non-http scheme, now that unknown schemes are disallowed. I count both.

The tricky part is timing with a real renderer on a loaded machine. A click that arrives before the page is taking input is silently lost. So every user step first moves the mouse off the page and then onto its middle. It then waits for `linkHovered`, or for the page to retitle itself "pointed", before clicking. This also matches how the page decides a link click came from the user: the hovered link has to equal the target. Every wait uses a 30-second patience but ends as soon as its event arrives. A reload after the page has objected to leaving moves the mouse away first, so the reload is not treated as interacting with the page.

Edge cases I want pinned down:
- A 302 to another host shows the landing page there. That site then counts as the panel's site, so its script's jump back to SELF/back.html is refused and never requested.
- `window.open` from script is refused, while a user click on a `target=_blank` link opens outside.
- A mouse-down handler that navigates is refused.
- ssh, smb and mailto links are refused even when clicked.
- Endless dialogs don't stop the program from exiting, and leave no boxes behind.
- An endless loop is cleared by a reload.
- A renderer killed with SIGKILL reloads once with a notice that shows and then hides.
- A page that keeps eating memory dies twice. The second time, the notice points at Ctrl+R and stays.
- A 401 shows a password notice, and no request ever carries an authorization header.
- A script copy on click leaves the user's clipboard alone, while Ctrl+C on a selection copies it.

Separately, `rendererMemoryIsBounded` reads the renderer's max data size from /proc and expects exactly 1073741824 for both the soft and the hard limit. That is what makes the memory row end in a crash rather than taking down the machine.

Form1 now builds an `InfoPanel` in place of the browser placeholder. So the first-frame test should watch for the first child of "InfoPanel" instead of "Frame4", since the engine's view is probably created inside the panel now. The includes change to match: QClipboard, QFile, QRegularExpression, QTemporaryDir, QWebEngineLoadingInfo and csignal come in, and QDesktopServices goes.